The Word HTML clean-up is slow on large documents. Every pass of a hand-written scan step builds a full new copy of the text, even when it finds nothing to replace. The output must stay exactly the same, but a pass with nothing to do should cost almost nothing.

Today the non-pattern overload of ReplaceStep takes a function from a wstring_view to a new wstring. UnwrapSmartTags is such a pass, and it always builds and returns a full string. When nothing matches, the result is just a copy of the input. With Passes::kUntilStable, the loop then probably has to compare the whole old and new text to learn that the pass changed nothing. That means a copy and a compare on every pass, including the last idle one. I want the pass itself to report whether it replaced anything. It will write into a separate output string and return false when it found nothing, leaving that string untouched. The step can then keep its text and stop without copying. This follows the same contract as the ReplaceInto that Pattern steps get.

The output must never share storage with the input view, because the pass reads the input while it writes. The scan should allocate and reserve only at the first real replacement. A quick check for "</" lets UnwrapSmartTags skip texts that cannot hold a closing tag at all. Every scan pass has to move to the new signature, and the ReplaceStep loop needs reworking around the returned flag. Tests should pin down three things. A text with no smart tags comes back unchanged, and the output string stays unmodified. Nested tags unwrap fully across the until-stable passes. The final OptimizeWordHtml output is the same as before.